The source files no longer follow the project's agreed formatting style, and running the formatter over them produces noise in unrelated changes. Some lines run past the column limit. Some single-statement function bodies are written on one line where the style wants the body on its own lines. Include groups and using-declarations are out of alphabetical order. The search dialog for diary entries is one of these files. I want it brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The search dialog's code works but does not match what the formatter produces. In the model's data(), the ternary that returns the text alignment for column 3 versus the other columns sits on one overlong line. In loadList(), the calculation of the resting row, which picks the last record when q.forms is set and otherwise asks SearchEntryRules::RestingRow, is also one long line. Both now() and dbgSucheDblClick() have their bodies on the same line as the signature. The cause is that the formatter was not applied consistently, not any fault in the logic.

I am taking the formatter's output as it stands instead of hand-tuning each line, so the result is reproducible and the next formatter run changes nothing. That means wrapping the ternary at the colon, moving the long initialiser to a continuation line after the equals sign, and opening single-statement bodies into braces over several lines. Tokens and evaluation order stay the same. The same run also touches the other sources and the tests: it sorts includes and using-declarations and reflows the QTest::newRow chains. The relocated StoredRow include in the filter test probably deserves a second look, but it only moves and is still included.

Since nothing changes semantically, I need no new test. The existing suites for the entry search, the filter dialog and the diary list should build and pass unchanged, which confirms that the reformatting altered only whitespace and ordering. The main check is a clean second formatter run.